Find only works inside the entry currently open in the editor. Users want to search the whole diary for a word or phrase and jump to the days that contain it. That search must follow exactly the same rules as Find in the editor: "*" matches any one character, case is ignored unless Match Case is on, and Whole Word needs a non-word character or the paragraph's start or end on each side. Otherwise the two searches would disagree about what counts as a hit.

Today the rule for whether a match starts at a given position lives in `EditController::MatchAt`. It takes a `Paragraph*`, reads `CharCount()` and `Text()`, and works with int offsets and lengths. A diary-wide search will read the characters of stored entries, and it probably has no `Paragraph` or editor to go with them. I could copy the loop into the store side, but then the wildcard, case and whole-word handling would exist twice and could drift apart. Instead I am lifting the rule into a free function, `TextMatchesAt`, that takes a `std::span<const char32_t>` and a `size_t` offset. I am declaring it in the header next to `IsWordChar` and `LowerChar`, and adding the `<span>` include there. `MatchAt` becomes a thin wrapper: it rejects negative offsets and passes `par->Text()` through. That assumes `Text()` converts to the span, which I should confirm.

With unsigned sizes the bounds check needs care. I write it as `offset > n || len > n - offset` so it cannot overflow. The whole-word check still looks at `offset - 1` only when the offset is above zero, and at `offset + len` only when that is below `n`. Tests should cover these cases:
- A match that ends exactly at the end of the paragraph.
- An offset past the end.
- A pattern longer than the text.
- An empty pattern.
- "*" against any character.
- Case folding on and off.
- Whole word at both paragraph edges and next to word characters.